When a signed-in shake reply carries fractional numbers (such as a remaining count of 2.9 or a total price of 52.7), the stored result should use their integer value, cut toward zero. Today such values are probably not handled that way. A coupon in the same reply must still be stored.

The shake-result parsing in the home model already has rules for awkward numbers. Null members leave things unchanged. Numbers too big for an int are not wrapped: counts keep their previous value and the balance becomes -1. Fractions have no pinned rule, and the current integer read probably either rejects a double outright or depends on how the JSON library converts it. I want one explicit rule: take any finite number that fits in an int and truncate it toward zero. The existing out-of-range check must still run before truncation, so a value like 1e300 stays "unknown" and is not turned into some clipped int.

Two cases need tests. In the first, remaincount 2.9, totalprice 52.7 and addprice 2.5 should give shakes=2, balance=52 and add=2, and the string price "2.5" should give addOut=2. That means the string path should truncate the same way, which still needs a look. In the second, an addprice of 0.5 truncates to 0. That zero must be treated exactly like a plain 0, so the coupon that comes with it is still stored (301, 满100减20) and is not lost because the raw value was non-zero.